The per-update limits on hand-overs and splits always let an update's first one through, whatever it costs, and a limit of 0 means no limit. An owner that can make drawables affordable in a later frame needs a mode where even the first one is held to the limit, and where 0 truly means none.

Today affordsChildren lets a split through past drawnBudget whenever drawnBudget still equals handOverLimit. That means nothing has been spent yet, so the walk always moves. BuildQueue::drain does the same for its first result: it only stops once counted is above 0. setUpdateLimits turns a handOvers value of 0 into SIZE_MAX. An owner that runs short of drawables and can catch up later gets overrun by that first one. I'll add an optional strict argument to setUpdateLimits and keep it in a strictLimits member. With strict, a 0 stays 0. strictLimits is set only when the limit isn't SIZE_MAX, so strict with no limit changes nothing. affordsChildren then holds the first split to the budget too, and drain receives the flag so its first priced result is refused as well.

Free results (price 0) still pass. Plain limits keep the old default. A test should show that a strict 0 from high above leaves only the root drawn. After switching to a plain limit, the tree should reach the same leaves as an unlimited landscape.